The FFI protect/access entry points still depend on byte-buffer, secure-buffer and base64 primitives that live under the local layer's primitives area, even though these primitives are not specific to local operations. Move the FFI code onto the shared crypto home for these primitives so the local layer no longer owns them. The FFI layer should depend only on the local operations it actually calls, and its behaviour must not change.

Today this file includes the base64 header from the local primitives area and names its temporaries as local::SecureBuffer for the decoded plaintext and local::ByteBuffer for the decoded artifact bytes. The buffer, base64 and key types are moving to the crypto namespace. The decode helpers in the key-source header already return crypto::SecureBuffer and crypto::ByteBuffer, so the local-typed temporaries here would no longer match. I retype those two locals to the crypto types and swap the base64 include for the crypto one. The lambda structure stays as it is: the plaintext is wiped once it is sealed, and the artifact bytes are released once they have been read.

Some headers used to pull in the local key-source types through the old primitives includes. That probably no longer happens. This file still uses local::LocalSymmetricKeySource through the protect and access operations, so I include local/symmetric_key_source.hpp directly instead of relying on an indirect include. The rewrap and detached-signature exports need the same renaming, and any leftover uses of the local primitives still need a look. Behaviour should be identical, so the existing protect/access FFI tests are enough. They should still cover the invalid-base64 error text for plaintext and artifact_bytes_b64 and a successful round trip.